The BMI fast path that reads a block's Rice codes does a subtraction for every code, inside the decoder's hottest loop, to turn each code's end position into its length. The vector decoders that come after already handle a whole block at once. They could recover the lengths there at almost no cost, but only if they knew how the codes were grouped. I want that per-code work moved out of the scalar loop. Decoded residuals must stay bit-for-bit identical for every k, block length, and fallback case, and the non-BMI path must keep producing plain lengths.

Right now `CFastBitCursor::TakeCodes` reads codes in groups: as many per top-up of the bit buffer as fit, chosen from k by the free `TakeCodes` dispatcher (8 for k ≤ 3, 4 for k ≤ 9, 3 for k ≤ 13, otherwise 2). Inside a group it finds each code's end with `countr_zero` on `rest` and stores `end - last` into `raw.ends[i]`, then carries `last` forward. That subtraction, plus the dependency through `last`, is what I want off the scalar loop. If I store `end` as is, the values count from the group's start. A code's length is then its value less its neighbour's, except for the first code of a group. That is a shift-and-masked-subtract in a vector, which both the AVX2 and AVX-512 residual passes can absorb next to the loads they already do.

To do that, the vector code needs to know where groups begin for a given k. The group size currently exists only as the branch ladder in the dispatcher. I'll turn it into a constexpr function of k, make the dispatcher switch on that, and build a per-k bitmask table of group starts at compile time from the same function. Because both sides derive from one definition, they can't drift apart. Each bit of the mask covers one code of the block, so the table walks codes from 0 in steps of the group size. This naturally handles a final group that is shorter than the rest. The table has 16 entries, so I still need to check that k can't reach 16 on any path that reaches it. The dispatcher's default case accepts any k above 13.

The slow fallback inside a group, which does one top-up per code when unary parts run long, must produce the same layout. `take(i)` stores a length there, so under BMI I accumulate those lengths into a running `groupEnd` reset per group and write the sum back. Without BMI the lengths are left alone. The header comment on `RawCodes` should say that `ends` means length without BMI and group-relative end with it. I still need to confirm that the vector decoders only ever receive raw codes produced by the BMI instantiation. Otherwise they would subtract from plain lengths.

In the vector passes the tricky cases are groups that straddle a register boundary. A group of 3 can start in one set of 8 or 16 lanes and end in the next. So the "end before" for lane 0 has to come from the previous vector's last lane. For AVX2 that means carrying a rotated copy across iterations. For AVX-512 it means `alignr` against the previous half, with zero in front of code 0. Code 0 is always a group start, so that zero is never subtracted anyway. The mask must be applied per lane from the start bits shifted by 8·j or 16·j.

A test should decode blocks for every k from 0 to 15 through both the BMI and non-BMI fast paths and compare the residuals against the scalar reference. It should use block lengths that aren't multiples of the group size, include k values with group size 3 so groups cross lane boundaries, and include blocks whose long unary parts force the per-code fallback partway through a group.